Shell completion for nimbo's flags generated from proto messages gives no value suggestions. This includes enum-typed fields, whose set of allowed values is already known. Users pressing tab after such a flag should see the valid enum value names, matching what the validation check accepts.

In addCliFlags, an enum-typed field becomes a plain string flag through flags.StringVar. The allowed values are enforced only afterward by installEnumCheck. Nothing about those values is attached to the flag itself, so a completion mechanism has nothing to offer. The root command is getting a completion subcommand, and log_level is being annotated with kCompletionValuesAnnotation. So the natural approach is to attach the same annotation here too. I keep the Flag* that StringVar returns and write into its annotations map directly, under the kCompletionValuesAnnotation key. I fill it with every value name from field->enum_type(), in declaration order. That is simpler than going through SetAnnotation by name, which returns something the root code has to discard.

The list should be exactly the names installEnumCheck accepts, and that probably needs a look. If the enum contains an unspecified/zero sentinel, it will be offered too. A test should build flags from a message with an enum field and assert the annotation lists all value names in order. It should also confirm that non-enum fields get no such annotation.